The hub connection header mixes concerns. It declares how to build the login block (and its size limit and contact text) next to the socket logic. The hub I/O timeout is a loose global that tests poke directly. I want the login block to sit with the other pure message builders, where it can be tested without the connection code. I want the timeout to be part of the client's shared state like other tunables. The login's behaviour must stay exactly the same.

Right now this header declares HUB_IO_TIMEOUT_MS and an extern g_hub_io_timeout_ms. That global bounds the connect in tcp_connect, the lock receive in hub_login and the first-reply receive in take_first_reply, and tests lower it and restore it. The header also declares build_login_block, LOGIN_BLOCK_BYTES and HUB_CONTACT_TEXT. build_login_block is a pure function of its arguments, built on MessageBuilder, and has nothing to do with sockets. That is why I want it in a protocol-level header alongside the chat, search and $SR helpers rather than in the connection module.

I'm moving the builder, its byte limit and the contact text into the new hub messages header and including that from the connection source. I'm not re-exporting them here: a single home avoids duplicate definitions. The lock-to-key include moves to the protocol directory in the same way. For the timeout, I'm dropping the global and reading g_state.hub_io_timeout_ms at all three waits. The tcp_connect comment must name the new field. HUB_IO_TIMEOUT_MS is still needed by the tests to restore the default, so it has to stay reachable, probably from the client state header; I still need to check where the field gets its initial value. The flood test's download_silence_ms probably moves into g_state the same way, and I need to check that too.

The builder's body must move unchanged. It must still return -1 and empty the output on overflow, and the $Supports and $MyINFO texts must keep every byte. Tests should pin down the exact login block for a known nick and share, the -1 on overflow, and that setting g_state.hub_io_timeout_ms to a short value still makes a silent hub time out and close.